The comparison chart does not show the logged track velocities, so a user cannot see where the car's damper speeds fall against the curves. The histogram of the loaded log should sit behind the curves on every redraw. It should also stay on the chart when the user clears it.

In clear(), the chart is emptied with clearfunction, the ID axes are cleared, the chart notes are wiped, and then redrawChart runs if a redraw was asked for. The held curves are redrawn after that. Nothing puts the track histogram back, so a plain clear leaves the chart with no histogram. When a redraw follows, plotfunctionmk2 already draws the histogram right after its clearing line and adds its notes after the overlay curves, so clear() must not draw it a second time.

So only when there is no redraw do I call drawTrackChart. I pass it the units' SI flag, the limits and chartMotionRatio(setup.motionRatio), and I do this right after clearfunction so the bars lie under any held curves. The histogram's notes have to survive clearChartNotes, so I keep them and hand them to noteTrackChart after that call. When a redraw follows, the list is empty.

A test should check that a clear with no redraw leaves exactly one histogram and that its notes are present. A clear with a redraw should give one histogram, not two. With no valid motion ratio, no histogram should be drawn.